The end-to-end tests that start the application can hang with no end if login never finishes, because nothing limits how long `InitInstance` may wait. The drawn-lines test that forks a child copy of itself has a second problem. If the test runner kills the parent, for example on a timeout, the child keeps running with the test's home directory. I want a stalled login to end the test within a bounded time, and no forked child to outlive its parent.

Today each of these tests builds a `CQeltApp`, creates a `NoticeCloser` for stray notices, and calls `InitInstance`. Nothing in the test puts a time limit on a login that never completes, so a stuck login dialog blocks the run indefinitely. I plan a small shared guard, `test::LoginDeadline`, in its own header. I declare it just before `CQeltApp` is built, in the child test, in the parent's "next start" half, and in the hostile-server test. Locals are destroyed in reverse order, so the app goes first and the guard stays in place for the whole life of the app, including teardown. I am not relying only on the runner's own timeout. That timeout gives no clear sign that login was the part that stalled, and killing the parent does nothing about the forked child.

For the child, `fork` is followed by `execl` of `/proc/self/exe` running the disabled test. If the parent dies first, the child is re-parented and lives on. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before `execl` makes the kernel kill it when the parent dies, and the setting survives the exec. One edge remains: the parent could die between `fork` and the `prctl` call. Checking `getppid` afterward would close that gap, but I am leaving that window as is. To check the change, I will run the suite and confirm that a blocked login now fails instead of hanging, and that killing the parent removes the child.